When a region's fit is run with Monte Carlo errors and no replica can be fitted, the error-comparison header says "over 0 of 5 replicas (the others could not be fitted)". For example, every parameter may be fixed. It also prints a replica-noise line for replicas that never ran. The header should say plainly that there were none, and why when the reason is known.

Right now replicasText has two outcomes. If errors.replicas equals the requested count it says "over N replicas". Otherwise it says "over M of N replicas (the others could not be fitted)". With zero replicas that second phrase is misleading. The Monte Carlo side probably now records a reason in MonteCarloErrors::whyNone when it declines to run at all, for instance when nothing in the region is free to fit. I check whyNone first and return "(none of N replicas: <reason>)". I also add a separate case for replicas == 0 with no stated reason, "(none of N replicas could be fitted)", so a run where every replica fails still reads sensibly.

In printErrorComparison the "Replicas:" noise line only makes sense when replicas were drawn. I suppress it whenever whyNone is set, even if a noise description happens to be filled in. The report table is handled elsewhere, putting the reason in its noise field. A test should build a region whose one peak has position, area, FWHM and GL all fixed, then run fit with --monte-carlo 5. It should pin the exact header text ending in "nothing in the region is free to fit". It should also check that the peak row still shows "fixed" for each error.